Copying the books into a server database fails now that the change history is a table. On a server, the history refuses row deletions. So the copy's step of clearing the target table before filling it errors out on History. A full copy or restore must still replace that table.

CopyTable clears each target table with DELETE FROM before it inserts the source rows in key order. The new History table on a PostgreSQL server gets a BEFORE UPDATE OR DELETE row trigger that raises an exception. That is deliberate, so nothing can rewrite the history. The plain DELETE FROM History therefore fails, and the copy returns that error text. The schema comment already says a restore empties the history with TRUNCATE, which row triggers do not see. So for History on any driver other than QSQLITE I issue TRUNCATE instead. SQLite has no TRUNCATE and no such trigger, so it keeps DELETE FROM. The other tables keep DELETE FROM too, to leave their behaviour untouched.

I am not dropping the trigger around the copy. That would weaken the guard and need rights the copy probably lacks. A test should copy into a server target that already holds history rows. It should check that the copy succeeds and that the target's History then equals the source.